The tool's ReadInput function opens a screen file and reads it with its own hand-written loop. It closes the descriptor by hand on every exit path and does its own size-limit check. The same read-until-EOF-with-a-cap logic is copied in the file-system code, and each copy closes descriptors in its own way. I want the tool to read input through the shared descriptor and read helpers, so one implementation handles retries, limits and closing. The error messages and the over-size rejection must stay the same.

Right now ReadInput opens the path with O_RDONLY | O_CLOEXEC and loops over ::read into a 64 KiB chunk. It retries on EINTR and appends each chunk. It calls ::close in three places: after a read error, after the buffer grows past kMaxInputBytes, and at normal EOF. Any exception thrown elsewhere, for example a bad_alloc from append, would leak the descriptor. The file-system code is moving to a FileDescriptor owner and a shared ReadAll(fd, bytes, max_bytes), which lives next to WriteAll in system/write_all.h. ReadAll stops at EOF or at max_bytes and returns false on a non-EINTR error. I'll use both here too, so there is one read loop to trust.

ReadAll stops at the cap instead of reporting that the cap was passed. So I'll pass kMaxInputBytes + 1 and treat a result longer than kMaxInputBytes as too large. That matches the old rule of rejecting when the size exceeds the limit, and a file of exactly kMaxInputBytes still passes. The cap also keeps a huge file from being read in full. The read-error message uses strerror(errno) right after ReadAll fails. That should still hold errno from the failed read, because nothing runs in between, but it's worth checking that ReadAll sets nothing after the failing call. I need to include system/file_descriptor.h. Tests should cover a missing file, a file of exactly kMaxInputBytes being accepted, a file one byte larger being rejected with the "over N MB" message, and an empty file giving an empty string.